Inside the daemon, pins travel in two forms: as 0–7 indexes and as the library's pin numbers. The request handlers turn indexes into numbers before calling the service, and the writer immediately turns them back into indexes to build its masks and pulse reverts. That round trip is easy to get wrong. I want the daemon to name pins by index everywhere, with the conversion to pin numbers done only where the board library or the recorded test log needs it.

The set and mode requests also each repeat the same validation of the `pins` array. Both requests should keep exactly the same checks and error messages.

Today `request::Set` and `request::Mode` each walk the `pins` array themselves. Each one checks that the array has between 1 and `ZR4DIDO_PIN_COUNT` entries, that every entry is an object with a `pin` field, resolves that pin to an index, and refuses a pin named twice. Only the per-entry payload differs: a 0|1 level for set, and a direction plus an optional level for mode. The carry-out functions then call `Number_Of_Index` before handing pins to `Set_Outputs`, `Set_Direction` and `Pulse`. Below that, `Output_Writer` calls `zr4dido_pin_index` on those same numbers to build cancel masks and start reverts. In `Tick` it even converts a revert's index back into a number just to write it.

The cause is that the writer and the test double take the library's calling convention (pin numbers), while everything above and inside them thinks in indexes. I'll move the boundary down. `Output_Writer`, `Board` and `Memory_Pins` will take indexes. `Board::Set_Outputs` will convert to numbers just before `zr4dido_set_outputs`, and `Memory_Pins` will convert only for its recorded text, so the log still reads "set 3=1" style lines with pin numbers. The safe-write plan should carry indexes rather than numbers too. Its other users still need a look. The carry-out functions in this file then pass `change.index` straight through, and `Number_Of_Index` leaves them.

For the duplicated parsing I'll write one helper that owns the array bounds, the entry shape check, pin resolution and the duplicate check. It takes a callable that turns one entry into a `Pending_Write::Change`. A simpler split suggests itself: first collect the indexes, then loop again per kind for the payload. But that would change when errors fire. Today a missing level or a bad direction on an entry is refused before that entry's duplicate check, and an earlier bad entry wins over a later duplicate. Calling the callable inside the same loop, before the named-twice test, keeps that order exactly. The callable leaves `index` default and the helper fills it in. The helper takes `what` and `shape` strings so the messages stay as they are: "pins must name 1 to 8 outputs" for set, "pins must name 1 to 8 pins" for mode, and the two entry-shape texts unchanged.

Now that `Board::Set_Outputs` copies indexes into a fixed array of `ZR4DIDO_PIN_COUNT`, it must refuse a count above that size before copying. With only eight pins, more entries than that means a pin is repeated, which the library would refuse anyway, so -EINVAL matches. `Memory_Pins` swaps its `zr4dido_pin_index(...) < 0` test for a validity check on the index, so out-of-range input still gives -EINVAL. In the writer, shifting `1U << index` is only sound for valid indexes. The request layer guarantees that through `Resolve_Pin`, and the pulse table holds indexes it was given.

The header comment for `Output_Writer` should say the pins are indexes 0–7. The remaining callers of `Set_Outputs` (`End_Pulses`, the safe-level path and `Carry_Out_Set`'s vector) need to build index vectors. Anything else that still passes numbers to the writer needs a look, because a number passed as an index would silently hit the wrong pin rather than fail.

Tests should pin down several things. The recorded text from `Memory_Pins` must be unchanged for set, mode and pulse, which shows the conversion happens exactly once. A set naming the same pin twice still answers "named twice". A set entry without a level still answers "no level for pin …". A mode entry with direction "in" and a level is still refused. A pulse's revert lands on the same pin. The array-size messages must stay distinct between set and mode.